Quick input does not remember what the user picks. Asking for the recently used quick-input entries always fails with "快捷输入使用数据不可用", and every call that records a use, whether by system index or with byte-string or UTF-16 texts, fails the same way. Picks should be recorded with the time they happen. The last-used lists should come back for each type, and a longer list is wanted for the art type. That way the panel can show recent entries first. Over-long texts should be refused with a clear error rather than cut.

Right now the facade's usage functions are stubs. GetQuickInputLastUsed clears `out`, adds c_noUsageStore to the error and returns -1. LearnQuickInputBySysIndex and both LearnQuickInput overloads return `err << c_noUsageStore` and record nothing. The reason is that no store for usage records has been connected here. The usage dictionary, t_qiudDict, now exists and is saved together with the user dictionaries, so this file only has to route calls to it.

Every call into t_qiudDict needs the shared-memory lock, so each function that calls into it builds a t_lockerMemSharable and locks it first. If the lock fails, the function reports c_lockFailed ("查询快捷输入使用数据时加锁失败") in place of the old message. GetQuickInputLastUsed returns its entries in g_convertorHeap, just as GetQuickInputByType returns results through `out`. So it clears that heap first and then asks GetLastUsed for up to 10 entries when the type is e_quickArt and 8 otherwise. The count goes back on success and -1 on failure. For the learn functions, the caller should not have to provide a time, so each one stamps the record with the current time in seconds, std::time narrowed to int32_t. The byte-string overload passes the type cast to int32_t, the value and the three lstrings directly to Add. The system-index overload calls AddBySysDict.

For the char16_t overload, I could add a separate UTF-16 entry point to the dictionary. It is simpler to turn each text into an lstring and reuse the byte-string overload, which keeps one path into the store. Each text gets a buffer sized exactly 2·units + 2, which is probably the length prefix plus the units. If that size is over 65535, the call returns "快捷输入数据过长" and nothing is truncated. The same message is used if n_lstring::Make fails. A null text stays null and goes through as nullptr, so optional fields keep their meaning. I use std::vector buffers so nothing leaks whichever of the early returns is taken.

Some edge cases need care. An empty string is not null: it becomes a 2-byte lstring. g_convertorHeap is cleared on every last-used query, so pointers from an earlier call stop being valid. The caller probably already assumes this because GetQuickInputByType works the same way, but I should check that. On the lock-failure path `out` remains null and the function returns -1.

Tests should check these things. After learning a few entries, last-used returns them and respects the per-type limit of 10 for art and 8 for other types. A UTF-16 learn and the equivalent lstring learn produce the same record. Text whose lstring would exceed 65535 bytes fails with the length message and stores nothing. Null text fields are accepted. The records also survive the Save in SavePYUserDict.